The profile test for section and key names with blanks around them judges "one section, not one per write" by whether the name "Blank" appears only once in the written file. That word is too ordinary to prove this. The name should be distinctive, so the test checks only what it claims to.

Today the test writes key " k " under section " Blank " with value 1. It then writes "k" under "\tBlank" with value 2, and expects Get(" blank ", " K ") to return "2". Finally it slurps the file and requires text.find("Blank") to equal text.rfind("Blank"). That holds only when the substring occurs once, or not at all. A common word like "Blank" could probably turn up in the file for reasons unrelated to the section header, and the assertion would then fail for the wrong reason. The cause is the choice of word, not the profile code. So I rename the section to something unlikely to appear by accident, "Roomy", and keep the lowercase spelling in the Get call so the lookup still proves case-insensitivity.

I could instead search for a bracketed header such as "[Blank]". That would mean assuming how the blanks around the name end up in the written header, which is exactly what this test should not presume. All five uses of the name have to change together: both writes, the read, and both find calls. One edge case remains: find and rfind both return npos when the name is missing entirely. The earlier Get check, which must return the second write's value, keeps that case from passing silently.